The set maker window's tests have grown long and fragile. The main walk-through drags the crop square with a simulated mouse, which behaves differently without a real display. Refusal cases each build their own setup through lambdas, and the saved set is compared with `make`'s output only after decoding its pictures. Rewrite the file so it is short enough to read as a parent's session. The window's saved set should be compared with what `make` writes byte for byte. The test should also check that a reopened set keeps its sounds and that every refusal leaves someone's existing set untouched.

Today `MakerWindowTest` drops the Zoo folder through a hand-built drag, enter, move and drop sequence. It checks many intermediate details: pair order, title, icon size and sound fields. It moves the second pair's square by pressing and dragging on `cutView`, then compares the saved folder with `writeSet` file by file. PNGs are compared as decoded `QImage`s and everything else as bytes. The mouse drag depends on widget geometry and a shown window with a real size, which is why it belongs with the tests that run under Xvfb. Here I would rather set the cut directly on the window, mark with a comment where the drag is covered, and keep this test about the outcome.

For the comparison I want one helper that maps each relative path under a folder to its bytes. Then ours and theirs are compared as whole maps. This is stricter than before, because the PNGs must now match byte for byte and not just pixel for pixel. That is what I want: the window and `make` should share one writer, so identical input should give identical files. If the encoder output is not deterministic, this will show it. I print the keys on failure, because the map itself does not stream. With that in place, the check that the second card differs from a centred cut is no longer needed. `make` is given the moved cut explicitly, so equal bytes already prove the cut took effect.

The fixture becomes a plain struct holding the scene, the source folder, the Zoo photos and the window, with its own `settle`. That way a loop can build a fresh one per row, and the `TEST_F` class only inherits from it. I also drop the per-name `using` declarations in favour of the test namespace, which trims the `test::` prefixes.

The refusals become a table of rows, each run against a fresh maker. In every row an existing Zoo.dat is written first, the Zoo folder is added, and a save is attempted. Afterwards `filesUnder` on the app folder must list only `Data/Zoo.dat`. The first row puts 19 more photos in Zoo, so there are 22 in all: 21 are kept and "1 more not added" is said. The second adds a broken PNG beside the photos, leaving 3 pairs and naming the file. The third chooses an unplayable WAV as the first pair's sound. The separate "title that exists" case disappears, because every row now saves under an existing title. Only `message()` is searched, not the findings list, so the window probably has to put these refusals in its message. That still needs a look. Every row asserts that pair 0's sound stays None, which covers the WAV rejection.

The walk-through gains one assertion at the end. After reopening the saved set, pair 0 has no sound and pair 2, which was spoken, comes back as a sound file. Whether `openSet` already reads the sound back that way needs checking before I rely on it. The Delete-key test loses its `settle` after `moveRow`, since the reorder is synchronous. The Japanese-locale test only changes its namespace prefix.

For `CutGeometry` I fold the cases into a table of three. The first moves far right and slightly up, which must clamp to (60, 0, 100, 100). The second shrinks to side 1, which must stop at a 32-pixel square about the centre. The third grows past the photo, which must cap at 100 from the origin. Together they pin clamping on both axes, the minimum side and the maximum side.